There is no way to check that the value/event marks a chart graph draws stay inside their chart and do not collide with other chart text. A UI test covering every chart page, window state and language needs to know where each graph actually put its marks after a replot. Without that, clipped or overlapping marks go unnoticed.

Today ChartGraph::draw calls QCPGraph::draw and then DrawMarks. DrawMarks computes a box for each mark, draws its frame and text, and then forgets the box. So the only record of where a mark landed is the painted pixels. A test that wants to compare mark rectangles against axis titles, tick labels, legend entries and the read-out would have to recompute the layout itself, and that copy could drift from the real drawing code. The simplest reliable source is the box DrawMarks already uses.

I'll keep a mutable std::vector<QRectF> drawn_marks_ in the graph, because DrawMarks is const. I push each box right after drawing it and clear the vector at the top of draw. That way the vector always describes only the last replot, even when a graph stops drawing marks or its data goes empty. An accessor, DrawnMarks(), returns it in chart pixels. The test should pin down that the boxes are exactly the ones painted, so boxes from the previous replot must not linger after a resize or a language change.